The per-pupil key figures go wrong when a round reaches the detail log more than once. This happens when a computer resends a delivery because it could not confirm it arrived, or when an older backlog was cut mid-round so the rest of the round comes later with other computers' rows in between. In those cases a round's characters, items and times are counted twice, or the second part is taken for a new round. This should also hold across the loader's batches. Each round should count once, and each of its characters once. Separately, wrong keys typed for a character in an item cut short by Escape should still count as errors of that character.

Today KeyBook::add assumes that a round's rows follow one another in the file. When the pupil or roundId changes, startRound pushes a new RoundKeys onto name_->rounds. The running figures go to name_->rounds.back(), and a new item is detected by comparing row.itemPosition with a stored itemPosition_. A row seen a second time is simply counted again. A round that comes back after other rows gets a fresh RoundKeys, and itemPosition_, reset to 0, makes it count items anew. The loader also makes a fresh KeyBook per batch, so no book can know what an earlier batch already read.

I need a record of the rows read that several books can share. A RoundRows object held by shared_ptr lets the loader give every batch's book the same instance. Its see(row) answers whether a row is new or seen Again, and a row seen again returns early from add. A per-book set would be simpler, but it fails the case the loader cares about, a round read again in the next batch. So KeyBook gets a constructor that takes the shared record, plus an accessor, rowsRead(), so that a later book can be built from it. The default member still makes its own record, so KeyBook() keeps working alone.

For a round that continues after other rows, I keep roundPlaces_, which maps a roundId to the name key and index among that name's rounds. startRound then reuses that index in round_ instead of pushing a new entry. I also keep nameKey_ alongside spelling_, because the place has to be checked against the name's key, not its spelling. A round with an empty roundId is never matched. The index survives vector growth, where a pointer would not. Item counting can no longer depend on itemPosition_. The first row of an item is probably something RoundRows::Seen reports, and the rows arriving in a later batch need their figures added into the earlier round during merge, which the addRoundFigures helper in the implementation does. The header comment on countsForKeys should say that wrong keys count even for rows that are otherwise left out, such as the Escape-cut "Q".

Tests should feed the class log in several broken shapes and expect the figures of the book read whole. The shapes are every round doubled, the whole log twice, r1 split around r2, r1 cut between two characters of an item, r1's tail in a second batch that is merged, and r2 repeated in the next batch. The existing expectations change so that Q's error count includes the "k" typed before Escape.